The test helpers that build picture files cannot make the files the tests and benchmarks now need. They cannot make a JPEG with full-resolution chroma, a YCCK JPEG, a progressive JPEG with a chosen number of scans, or a JPEG that claims another sample precision. They also cannot make a PNG carrying extra chunks or one whose image data runs on after the last row. Without such files nobody can check that the host reader copes with pictures that cost far more to read than their pixels, or that it handles the edge cases of its budget.

Right now `jpeg_file` takes a size, a component count and a progressive flag. It picks grey, RGB or CMYK and leaves libjpeg's default sampling, which halves chroma each way for colour. I want one more test case: a progressive 4:4:4 colour JPEG at 8192 by 8192. A progressive read keeps every coefficient of all three components, so this file costs more memory than its pixels. Adding `full_chroma` and `ycck` as defaulted trailing parameters keeps every existing call working. In the implementation I'll pull the compressor setup out into a writer that takes setup and row callbacks, so the same code path serves both the noisy pattern and a flat picture.

For the scan-count case I'm adding `jpeg_scans`. It makes a flat grey progressive JPEG with one DC scan and some number of AC first scans, so the benchmark can compare a file of thousands of scans against an honest progressive one. `jpeg_precision` rewrites the frame header's precision byte. It can reuse the same marker walk that `jpeg_resized` already does, once I move that walk into a helper that returns the position of the frame header.

On the PNG side, `png_chunk` builds a chunk with its CRC through zlib. `png_with_chunks` splices chunks in before IDAT and after it, ahead of IEND, which covers the huge compressed-text benchmark. `png_with_tail` re-emits the one zlib stream with extra bytes after the last row, split into IDAT pieces of a given size, which is why `<cstddef>` is needed for `size_t`. The tests should check that these files still decode, or are refused, as designed. The generators themselves should stay deterministic so that timings can be compared from run to run.